Every simulated Dravel terminal currently reports the same figures. They have the same productivity, the same stop pattern, the same hourly totals and about the same totaliser reading. That makes terminals on one line impossible to tell apart in the monitor. Each terminal should look distinct, while every run of the same line stays reproducible.

At present SimDravelSlave derives everything from fixed constants. The start-of-hour counter assumes 60 kg/s, about 216 t/h. fillHistory marks a stop whenever the hour number modulo 4 is zero. It computes summKg as 180000 plus a term based on n*7919 modulo 60000. Nothing depends on the address, so all terminals produce identical journals. I want each terminal's figures to follow from its line and its address. I prefer a stable hash, FNV-1a, plus a small mixing function over QRandomGenerator or std::hash. Those would vary between runs or platforms, and a test that compares journals would stop being reproducible.

A static line key is set once from main, before the terminals are created. It comes from --line, or else from the --tcp port and --rtu device. The header gains a Profile (nominal, speed, period, phase, stopEvery, stopOffset, seed), a profileFor and a stored m_profile. The nominal range has to keep every hour with a stop above 180 t. The random totaliser offset must apply only when startCounterKg is the default, so the kinds that test a particular counter keep theirs. Tests should pin down three things. The same key and address give the same profile. Different addresses differ. Hourly sums stay within 85 to 100 % of the nominal for the hours worked.